Headers across the SDK are included by bare file name, so builds depend on a flat include path that lumps every header together. The source tree is now organised into subdirectories, and includes should name each header by its location, so a header's place is clear and name clashes are avoided.

This file includes AlarmFunMdl.h, ConfigFunMdl.h, Device.h, DeviceFunMdl.h, LastError.h, Manager.h, MatrixFunMdl.h, ReqGlobalKeepAlive.h and ReqGlobalLogin.h by bare name. That only works if every one of those directories is on the include path. The headers now sit under modules/alarm, modules/config, modules/matrix, device, exports, core and global. So I write each include relative to its root, for example "core/Manager.h" and "global/ReqGlobalLogin.h". I could have added every new directory to the include path instead, but that keeps the flat namespace the reorganisation is meant to remove.

Net/IocpEngine.h and Net/TcpSocket.h already use a prefix, and RandomNumber.h stays bare, so I leave all three alone. Probably every other source and test that includes these headers needs the same edit. The build's include roots also still need a look, so that both the modules/ prefix and the request-directory prefixes like global/ resolve. The real test is that the whole project, tests included, compiles cleanly. Behaviour does not change.